The leak check for repeated Connect and Shutdown cycles only watches open handles. A sync thread that outlives Shutdown would slip past it. The check should also confirm that the process runs no more threads after many cycles than before, on Windows as well as POSIX.

On Windows, the platform layer has OpenHandleCount, which reads GetProcessHandleCount for the current process. Nothing reports how many threads the process runs, so the end-to-end leak test can't tell whether Shutdown really retires the sync thread. The shared header needs a ThreadCount declaration beside OpenHandleCount. The POSIX side can count the entries in /proc/self/task, but Windows has no such folder.

I'll take a Toolhelp32 snapshot with TH32CS_SNAPTHREAD. It lists threads system-wide, so I walk Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID matches GetCurrentProcessId. dwSize must be set before the first call. If the snapshot fails, I return -1, the same way OpenHandleCount reports failure, and I close the snapshot handle so the count doesn't leak a handle itself. Thread exit can lag behind Shutdown returning, so the test should poll for a short while before it compares the count with the baseline.